When a similarity moves a whole street (for example a scale factor typed into the contour coordinates panel) and the result would push coordinates beyond the float range, the refusal only says that a point's coordinates would go out of bounds. It does not say which object is at fault, so on a real street the user cannot find it. The refusal should name the first offending object in list order, like other refused moves do, and still leave the street unchanged and unmodified. Checking every object before anything moves should also stay quick on streets with very many objects.

Today TransformStreetPoints first applies the similarity to every vertex in the street's pool. If any result is not finite, it refuses at once with the generic text "Координаты точки вышли бы за допустимые пределы.". Only after that does it gather all items and run CheckPlannedMove with a callback that moves every vertex. CheckPlannedMove can name an item when a moved point is not finite, but it is never reached for that case, because the pool loop has already refused. So a factor like 3e38 gets the nameless message. The item-level check that follows also runs KeepsLimits on every item, one after another, which is slow for a street with many items.

I'll turn the order around. I gather the items from every list first and check each one with its transformed vertices before touching the pool. The per-item test now lives next to CheckPlannedMove as ItemMoveFault. It checks finiteness first and then the "too few vertices" rule, with a cheap ClearlyAllKept pass ahead of KeepsLimits. ItemMoveResult turns the fault into the refusal text for that item. The pool loop stays, with its generic message, because a vertex that no item uses has no name to report.

I won't reuse CheckPlannedMove. It walks items in sequence, builds a TEditResult with a QString at the first failure, and tracks whether any vertex of the item moves, which means nothing when every vertex moves. Instead, a local FirstFault splits the item list into contiguous stretches. Each stretch keeps only the index and kind of its own first fault, and the message is built once on the calling thread. Scanning the stretches in order then gives the first faulty item in list order, so the result is the same as a single-threaded walk. Below 20000 items I use one thread. Otherwise I clamp hardware_concurrency between 1 and MaxCheckThreads, which I put in the header as 4. The clamp also covers the case where hardware_concurrency reports 0. Each worker has its own scratch array. The jthreads join when their block ends, before the results are read. An item with no vertices passes, because an empty list is clearly kept.

There is more to change with it. CheckPlannedMove now goes through CheckItemMove, so both paths share one check. That makes the separate finiteness pre-check in MoveRecords redundant, and I drop it. After moving the pool, I replace the per-item SetChanged calls plus SetModified with street.AllPointsMoved(). I still need to confirm it marks every item's point list changed and also saves vertices that no item uses. The header comment gets updated to say which item is named and that threads are used.

In the contour panel test, scaling by 3e38 should be refused with "Координаты объекта «%1» вышли бы за допустимые пределы." filled with the item's caption. The item's points must stay as they were, exactly one more message must appear, and the street must stay unmodified. A large street with faults in several stretches would also be worth a test, to show that the named item is the earliest in list order.